The sale record type used to write movement files has a vague name and Turkish-abbreviated total fields (gentop, nkit, krd). The daily-totals kinds are Nakit, Kredi and Iade. Readers who don't know the abbreviations find call sites hard to follow. Give them clear English names without changing what gets written.

Today this test builds a MovementFile::Sale with ten large-amount lines. It fills gentop and nkit with the same grand total, sets krd to "0,00", and passes the record to MovementFile::record. The other callers do the same: tests, a benchmark and a stress driver. Several of them also pass DailyTotals::Kind::Nakit, Kredi or Iade. Nothing is broken. The names just hide the meaning: gentop is the grand total, nkit the cash part, krd the card part.

I'm renaming the struct to SaleRecord, the fields to grandTotal, cash and card, and the kinds to Cash, Card and Return. The on-disk output must not change, so tags like nkt in the .ttr file and the ColXxx line columns stay as they are. I'm leaving fisno and ftno alone for now. Aggregate-initialised uses depend on field order, so the order has to stay the same. The existing tests already compare exact bytes ("nkt=777,90") and should still pass with no change.